On a display with scaling above 100%, the document view draws each image pixel as a ZoomFactor square of logical pixels, which the system then enlarges. At 1×, 2× and 4× the picture comes out soft, and the frames and hatching no longer line up with whole image pixels. The magnifier is being moved to device pixels, and the document view should follow. Each image pixel should be a sharp block of whole screen pixels, and clicking, dragging view frames, scrolling a dragged frame into sight and zooming about the pointer should keep working at any display scale.

Right now every measure in the document view is ZoomFactor times an image pixel. ScreenExtent multiplies by it, and UpdateDocView sizes the scroll content, PaintBox and PaintBox2 to those extents. PaintBox2Paint builds the view frames with ViewFrame at that scale. The mouse handlers divide x and y by it to find image cells. ZoomFactor is the user's choice of 1, 2 or 4, and Qt treats widget sizes as logical pixels. At a device pixel ratio of 2, a 1× view therefore becomes a 2×2 device block that has been smoothed by the upscale. At ratios like 1.25 or 1.5 the blocks end up uneven. The magnifier has the same problem. There I am splitting Power, the chosen magnification, from CellPixels, the device pixels per cell, using DevicePixelsPer from the device-pixel helper. The document view should use the same split.

I will add ZoomPixels, which returns DevicePixelsPer(ZoomFactor, PaintBox2->devicePixelRatioF()), and use it in every place that measures on screen. ZoomFactor stays for the things that are really about the user's choice. NeighbourZoom still walks x1, x2 and x4 by ZoomFactor, and xClick still sets it. I could instead scale ZoomFactor itself by the ratio, but that would break the menu check marks and the zoom stepping. The explicit split is clearer and matches the lupe. The lupe's PutPixel already paints into DocBitmap with mainform->ZoomPixels(), so ZoomPixels has to be public.

The bitmap and the geometry now work in device pixels, but Qt widgets are still sized in logical pixels. So UpdateDocView passes the device extent through LogicalSize before it resizes the scroll content and both paint boxes. ScreenExtent keeps its QWIDGETSIZE_MAX guard, now applied to the device extent, which is the larger of the two numbers on high-density screens. The frame-chasing scroll is the other spot where the two spaces meet. ScrollBox->ensureVisible wants logical coordinates. ViewFrame gives a TRect in device pixels, so I convert it to a QRect, run it through LogicalCover on PaintBox2, and change KeepInSight to take a QRect. Covering outward probably matters at fractional ratios: a border that falls on a partial logical pixel should still be brought into view, not cut off. PaintBox2Paint and the clamp in PaintBox2MouseMove, DocWidth * z - 1, now use the device scale, which fits the mouse coordinates being in device pixels. That depends on PaintBox2 delivering device coordinates the way LupeBox2 now does with InDevicePixels. I still need to check where PaintBox2 is set up.

In StepZoom, the old and new scales passed to KeepPointInPlace become ZoomPixels values. ViewportSpot now gives a QPointF, because a spot in logical viewport units at a fractional ratio can sit between pixels, and rounding it would make the anchored point wander a little with each step. The anchor's units need to agree with what ViewportSpot and KeepPointInPlace expect, so I have to check their signatures in the helper.

Some edge cases. At ratio 1, ZoomPixels equals ZoomFactor and nothing should change. Integer division in StartSelection and DragSelection still truncates, which is correct for non-negative device coordinates. The comment on ViewFrame changes to say device pixels. I also need to look at the zoom handling in xClick, at whatever allocates DocBitmap (it probably has to be sized with ScreenExtent at the device scale), and at what happens when the window moves to a screen with a different ratio. In that last case UpdateDocView probably has to run again.

Tests should pin down the following. At scale 1, every extent and mouse mapping matches the old ZoomFactor results. At scale 2, the widget's logical size is half the device extent, and a click at device (x, y) selects cell (x / ZoomPixels, y / ZoomPixels). At a fractional scale, KeepInSight gets a logical rectangle that fully covers the device frame. StepZoom keeps the image point under the pointer fixed across a zoom step.